The widgets and menus look up the GUI manager through the global g_pGUIManager, so every test and the fuzzer must set that global and clear it again. The aim is that they reach view layout through their own context, which makes them testable without global state and lets the tool-manager headers move under gui/tools.

At present ViewLayoutButton and ViewportTypeMenu read the current layout and the views through g_pGUIManager, and they fall back to 0 or nullptr when it is unset. Because of that, the GUI manager test fixture sets g_pGUIManager = &gui in SetUp and clears it in TearDown, and the widget tests and the fuzzer do the same. With the widgets taking a layout reference (the GUIManager through an InterfaceLayout, reached from the context's Arrangement()), that global wiring becomes dead. I'm dropping it instead of keeping it as a fallback, so that any remaining reader of the global shows up.

In this fixture I remove both the assignment and the reset. g_pCommandRouter and ClearRedraw stay in TearDown. I also update the include to gui/tools/tool_manager.h, since the tool headers move. The existing GUIManager tests should keep passing unchanged. They pin down that nothing still needs the global, and that views, layout switching and panels work through context.gui alone.